Writing a batch in line protocol costs more than it should. For every record the writer builds a fresh point, converts each integer field and the timestamp through temporary strings, and hands each line to the output stream on its own. Large batches spend their time on small allocations and many tiny stream writes. I want the same batch written with far fewer allocations and far fewer writes, while memory use stays bounded for very large batches. The bytes written must stay exactly the same, including skipping records that have no writable fields.

Today `InfluxWriter::Write` calls `influx::ToInflux(record)` for each record, and each call returns a new `Point` with its own tag and field vectors. The writer then clears a reused `line` string and appends the escaped measurement, tags and writable fields. Integer fields go through `std::to_string(v) + 'i'` or `'u'`, so each one makes a temporary string. The millisecond timestamp goes through `std::to_string` as well. Then `out_ << line` runs once per record, and the stream is flushed at the end. So the cost is a point and its vectors per record, temporaries per integer, and one stream insertion per line.

I plan to keep a single `Point` across the loop and fill it with a `ToInflux(record, point)` overload. That overload clears the tags and fields but keeps their capacity, so later records reuse the room. Integers get a small helper that runs `std::to_chars` into a 24-byte stack buffer and adds the optional suffix. An int64 with its sign needs at most 20 characters and a uint64 at most 20 digits, so the suffix always fits. `to_chars` gives the same plain decimal text as `to_string`, so the output does not change. The timestamp uses the same helper with no suffix.

Lines are appended to one `lines` buffer. I considered building the whole batch into one string, but that grows without limit on a huge batch. Keeping the per-line string with `out_ << line` leaves all the per-line stream calls in place. So I write the buffer once it reaches `kBlock`, 64 KiB, and clear it. A block can go past that size by one line, because the check runs after the newline is added. After the loop, one last `write` sends whatever is left, which may be empty, and then the flush happens as before.

The subtle part is the skip. The old code just did `continue` before appending to the stream. Now the measurement and tags are already in the shared buffer by the time we learn there are no writable fields. So I record `start = lines.size()` before the record and `resize(start)` on skip. Without that rollback a partial line would leak into the output. The file also needs `<chrono>` and `<cstddef>`. The `ToInflux` overload and its existing value-returning wrapper belong in the influx code, and other callers probably still use the wrapper.

Tests should check that the output is byte-identical to the old writer on mixed batches. They should cover a record with no writable fields between normal ones, negative and minimum int64 values, the largest uint64, a default timestamp that leaves out the time, and a batch larger than 64 KiB so lines cross a block boundary without being split or duplicated. One more case should check that tags from an earlier record do not carry over into a later one that shares the reused point.